Several ways of failing to open a database still give the user raw driver text, or worse, damage their files. A writable database file inside a folder that cannot be written comes back as "attempt to write a readonly database" or "unable to open database file", which suggests the file's own permissions are wrong. A mistyped key such as "Provier=" returns an unexplained "Provider cannot be found". The SQLite ODBC driver reports only "connect failed" for a folder, an unreadable file or a braced name. Worst, when Database= names a file that does not exist, the driver quietly creates an empty one. Each of these cases should get a Chinese message that says what to check, and no stray file should be left behind.

Today OpenFailureText maps a few SQLite messages to Chinese. It has a special case for "disk I/O error" on a directory, then falls through the kWordings table. OdbcOpenFailureText only looks at text containing "[Driver Manager]" and returns nothing otherwise. So refusals that come from the SQLite ODBC driver itself, or from our own provider lookup, reach the user as raw English.

The readonly-folder case needs care. SQLite keeps its journal beside the file, so the folder has to be writable even when the file is. SQLite reports this as either "attempt to write a readonly database" or "unable to open database file", depending on whether the journal already existed, so I match both. I then name the folder only when access(path, W_OK) succeeds and access(folder, W_OK) fails. That way a genuinely read-only file still gets the ordinary kWordings text. For a bare file name the folder is empty, so I fall back to ".". I also skip an empty path. This check has to come after the directory check and before the kWordings loop, because otherwise the generic wording would win. access() needs unistd.h.

For ODBC, I check "Provider cannot be found" and "[SQLite]connect failed" before the "[Driver Manager]" guard, since neither text carries that tag. The driver cannot tell a directory, a permission problem and a braced file name apart, so the message lists all three. It also says plainly that this driver does not understand braces and that spaces need none, because braces are what people reach for by habit.

The missing file cannot be caught from an error, because the driver succeeds by creating the file, and the session fails later on a missing table. So it has to be a check made before the driver is handed the string. I am adding MissingOdbcFileText(connStr). It takes the Driver= and Dialect= values together, lowercased, and only acts when "sqlite" appears in them. It reads Database= and ignores ":memory:" and "file:" URIs, since those are not plain paths. It returns text only when filesystem::exists says no and reports no error. If exists itself errors, for example on a symlink loop, I return nothing and let the normal path handle it. The message points to storeadjust-db empty or demo for making a new database. The declaration goes in the header, and the callers in the launcher and in storeadjust-db probably both need to call it before they open the connection. I still need to look at where those open calls sit.

The header comment for OdbcOpenFailureText should also list the two new ODBC refusals.

The tests should check the full launcher output for each new connection string. These are the mistyped Provier key, Database= set to a folder, and Database= set to a missing file. The same strings should make the storeadjust-db password command exit with 1. Afterwards the test should assert that the missing file still does not exist. The folder case needs a writable file inside a read-only folder. A read-only bind mount in an unshare'd namespace, with the file bound back writable, produces that. Where mounting is not allowed, the test should skip instead of failing.